Several block-creation test suites each carry their own copy of the "fail every allocation in turn" loop: set a failure point, create, clear it, destroy any block that comes back, and check that nothing is left and that the port-creation error was reported. The copies have drifted. They check different things and cover different routes. The requil test only tries a reactor with chemistry handed over. I want the requil sweep to use one shared, uniform sweep and to cover a plain reactor as well, so that every allocation failure is checked the same way across models.

Today the requil test builds a RequilArgs with two substreams, substream set `set`, options 30, 11 and 12 set, and the chemistry handed over. It then loops k from 1 to 400, calling `store_fail_nth(k)` before `create()`. A non-zero block is destroyed and ends the loop. Otherwise it checks that `store_live_total` and `blocks_live` are unchanged and looks in the history for "!! nuv_requil_base_create:\n   Error while creating ports.\n". At k == 1 the record itself is refused, so it sets `refused_seen`. It finally expects k below 400 and both flags set. The split, stream, uamtd and flange tests each have a near copy of this loop with small differences. Some also check open config units, and some run two routes under SCOPED_TRACE.

I am moving to the shared `kesttest::sweep_routes` helper from support/allocation_sweep.h. Each route is given a name, a setup callable and a create callable, along with the round limit and the expected port-failure text. The helper returns the round count per route. The setup has to run every round before the failure count starts. Handed records such as the substream set and the chemistry record must not be consumed by the injected failure, and the old loop achieved this by rebuilding its arguments before arming the failure. So the setup fills a shared `handed` RequilArgs, and the create lambda only calls `handed.create()`.

Because the helper owns the per-round checks, this test keeps only what is specific to requil. The handed chemistry route is unchanged in content. A "plain" route resets `handed` to a default RequilArgs, giving a reactor with no substreams or chemistry. The limit stays 400 and the port message stays the same. The old test asserted that the record itself could be refused at k == 1. I assert instead that each returned round count is greater than 1, meaning both routes get past the first allocation failure before a block is made. The substream set is created once outside the sweep, is freed with NUV_IFREE afterwards, and `expect_clean("sweep")` still closes the test.

What the test must pin down is that every failed round on both routes leaves no block and no live allocation. The helper presumably also checks ports and open units. The test also pins that some round reports the port error, that each route eventually succeeds within 400 rounds, and that a successful round needs more than one allocation. I should confirm that the helper destroys the successful block and clears `store_fail_nth`. I also need to check that the plain default RequilArgs really produces a valid reactor, or the plain route will never succeed.